The text page screen, the one that shows a help page with its links, navigation bar and pointer, still draws only a placeholder. The page tests carry their own copy of that drawing. The game should draw help pages itself, so that help links opened in play actually show their text.

Right now DrawTextPageScreen(int) in this stub file just calls DrawPagePlaceholder. The real drawing lives inside the page test helper DrawHelpPage. That helper clears HoverCaption, sets the cursor shape, draws the framed box, draws the page's linked text with BackgroundScroll, draws the help nav bar, polls the pointer, and draws the cursor and caption. I'm moving that work into a real DrawTextPageScreen in the character screens code, so the stub here has to go or it will clash at link time. The test helper will then just call DrawTextPageScreen with the id and report whether FindHelpPage found the page.

Because the screen now looks up help pages, the help tables have to be loaded at start-up rather than lazily by the tests. Init will call LoadHelpTables right after the sprite sheets and fail with "Could not load the help file." if that call fails. StartPages should then only check that the tables and sheets are already there. An unknown id still has to draw the frame without crashing. Tests should pin down the start-up failure message and check that the script's expect-screen reports DrawTextPageScreen.